Some chained conditional expressions in the resource lookup code are laid out in ways the project's formatter would not produce: the language-rank choice and the not-found error choice. The code should match the formatter's output so that formatting checks pass and later edits give clean, behavior-only diffs.

In Find, two nested ternaries are hand-wrapped. The rank for the default-language case picks 0 for language 0, 1 for 0x0409 and 2 otherwise, all on one long line. The error passed to SetLastError when nothing matches picks ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND, split across lines at an odd point. I want both in the formatter's aligned chain form: one condition per line with the question marks lined up. The same pass is also reflowing other files, such as switch-case indentation and wrapped call arguments.

The change is layout only. Conditions, their order and their results stay the same. Nothing else in the logic needs to change. No new test is needed. The existing registrar test that expects ERROR_RESOURCE_NAME_NOT_FOUND for a missing REGISTRY resource should keep passing, but that exercises only the name-not-found branch of the error choice.